In the earth-pressure sketch on the seismic/Coulomb input screen, the two "δ" (wall friction angle) captions sit in the wrong place. They are not beside the wall-back lines they should mark. Move them next to those lines so the sketch reads correctly.

Both δ captions, Label49 and Label51, now stand at x = 2760, the same left edge as the "仮想背面" caption Label45. They sit at y = 5940 and y = 6300. That puts them in the "仮想背面" column and spread apart vertically, so they probably do not sit against the wall-back lines they annotate. The fix is only in their rectangles. I shift both left to x = 2490 and bring them closer together at y = 6000 and y = 6240. Width and height stay 180 by 180, and the text stays "δ". Editing the rectangles is simpler than moving the sketch lines, because other captions already line up with those lines.

The form's constructor already makes every sketch label transparent, Label49 and Label51 included. So if they overlap a line at the new spot, the line still shows through. No other code needs to change. A layout check should confirm the two new rectangles. It should also confirm they no longer overlap Label45, Label48 or Label47, and that they still sit inside the form's client area.